When World Wind place names are exported from a large journal, the "velmora.wwp" data file is built whole in memory as a single byte array before it is written. With tens of thousands of rows, some of them megabytes long, this holds the entire file in memory at once. It also leaves all the encoding and writing to the moment of the write call. The data file should be produced and written a piece at a time with bounded memory. It should be possible to prepare it ahead, on another thread, and then put in place whole. If that preparation is stopped, or the layer folder does not exist yet, the export must still come out right.

Today `dataFile` adds up the worst-case size of every row (the row's UTF-16 units plus 32 bytes, plus 5), allocates that many bytes, fills them and truncates. `writeWith` takes a callback that returns the whole QByteArray and calls it only once the folder exists. So memory grows with the size of the journal, and the work cannot start before the write. I will have the encoder hand its output to a receiver, flushing whenever the buffer reaches about a megabyte. When a row cannot fit in the space left, I flush first. If the row is larger than the whole buffer, I grow the buffer to that row's bound plus one byte for the trailing zero. If the receiver returns false, encoding stops and reports false. `dataFile` then just appends the pieces, so existing callers see the same bytes.

For writing ahead I replace the callback with an object that owns the rows and a `textfile::NewFile` placed beside the target. `make()` can run on any thread and streams the pieces into that file. `stop()` sets an atomic flag that ends the pieces early. `writeWith` then commits the draft, or writes the file itself when the draft never started because the layer folder was missing, or when it was stopped. A half-written draft must never be committed. The layer folder path and the data file path become small helpers, so the draft and `writeWith` agree on where the file goes.

Tests should check that a big row set with rows longer than a piece yields more than three pieces and that the joined pieces match a plain record-by-record build. A receiver that refuses must get exactly the pieces it asked for. Finally, the draft made ahead, with no layer folder, or stopped halfway, must still leave the full expected file on disk.